When two programs use the logic devices file at the same time, one can lose the other's work. A typical case is an "auto" open that stores the detected protocol while a control tool adds or renames a device. Each program seems to act on its own earlier copy of the file, so it overwrites newer changes and misses them when reading. Every change should apply to the file as it is at that moment, and every read should reflect it. Separately, a parameter value that is not valid UTF-8 should be refused and leave the file untouched.

As far as I can tell, a LogicDeviceManager reads the config file once and then serves reads and writes from that copy. Each change writes the whole copy back. With two managers, as with two processes, the second write undoes the first. If `ctl` adds device 2 and names it "bench", and `detect` then stores "POS2KProV1" as the protocol of device 1, the "bench" entry is probably gone. Reads such as GetAllSortedID, GetCurrentLogicDeviceID or GetLogicDeviceParam also keep returning stale data.

My fix is to treat every operation as a single step against the file: take an exclusive lock, reread the file, apply the change, write it, then release the lock. There is also a lighter approach: keep the cache and merge or reload when the file's timestamp changes. I'm not taking it. A timestamp can't tell me what another process changed in the meantime, and merging two copies has no clear rule for deletes. Rereading under a lock is simpler and cannot drop a confirmed change. The lock has to live in a file of its own next to the config, named after the config file plus ".lock". It needs its own file because the config itself gets replaced when it is written, and a lock on a file that is being swapped out does not hold. The lock file stays in place afterwards, so the `Leftovers()` helper must skip it. Otherwise every test that expects the directory to be clean fails.

The two-manager test must cover each direction. Writes from either manager must be visible in the stored JSON. Reads in one must see changes from the other: the list of ids, a protocol value, and which device is current. A delete made by `detect` must make `ctl`'s later read of device 2 fail with LogicDeviceNotFound. A manager must not answer from memory just because it still holds that device.

For UTF-8, a bare bad-byte check is not enough; the value has to be validated properly. The test should cover stray 0xFF/0xFE bytes, a sequence cut short at the end, an overlong encoding, a UTF-16 surrogate, and a code point above U+10FFFF. Each must return ParamValueUnsupported, and the file must stay byte-for-byte the same. Valid multibyte text must still pass and survive a fresh manager reading it back: Cyrillic plus a four-byte emoji.

For processes, a separate test forks several children. Each adds, names, renames and deletes devices, and keeps storing a protocol on device 1. The parent then checks that every change a child reported as confirmed is in the final file. The crash test's claim that the file always parses must still hold with the lock in place.